The test sources still use the old names. The test rig's recording device is called a "port", although what it records is now a line that sits beneath the port. The settings store sits under core even though it touches the file system. The entry-field test's alias, "Fields", reads as if it held fields, when it holds field numbers. The tests should use the current layout and vocabulary: the settings store under platform, the rig's recorder as a line, and the alias named for what it holds. Without this the test suite stops building and confuses readers.

This test file includes the INI settings store from core and reaches the rig's recorder through rig.port. Elsewhere in the project the recorder is being renamed to RecordingLine and exposed as rig.line, with writes, opened, closes and allBytes() unchanged. The ports test now includes a platform header, MonotonicClock, alongside IniFileSettingsStore's new home, so the include path here has to move with it. If it doesn't, this file fails to compile once the header leaves core. I should probably check that no other test still includes the old path.

The only use of the recorder here is the stored-settings check, which compares the last write's bytes against the expected line. It becomes rig.line.writes.last().bytes with the same meaning. I am not wrapping the old name in a compatibility alias on the rig. The other tests are switching outright, and two names for one object would blur the distinction the rename is meant to make, between a port and the line under it.

While I'm here I'm renaming the alias Fields to FieldNumbers, because QList<int> of 1, 2, 3, 4, 6, 7, 8 lists field numbers, not field objects. That touches checkedFields, the test column type, the row lambda, the none value and the QFETCH. The Q_DECLARE_METATYPE story is unchanged, since the alias names the same type. No behaviour changes. The tests should pass exactly as before: same locales, same accepting sets, same written line, same reports.